The link properties dialog's comments box shows a formatted note as raw marked-up text. If the user edits it there and presses Ok, the formatting can be damaged. A formatted comment should show as its readable text and not be editable in the dialog. The dialog should say that it is edited in the note pane (F8). Pressing Ok must leave the note exactly as it was. Plain comments should keep working as they do now.

Right now the header keeps only a few of the dialog's widgets as members. The comments memo is built in buildKeywordsTab through the generic memo binding, and fill writes memoLines of the raw field into it. So a note carrying the formatted mark comes out as markup. Since the memo is editable, Ok could write back whatever the user typed. I need direct handles on that one memo and on a hint label, so the header gains forward-declared QLabel and two pointers, noteEdit_ and noteFormatted_. I'll keep the generic binding loop and only special-case the memo that equals noteEdit_. That avoids building a separate path for it. Ok then probably sees the displayed text unchanged and keeps the stored bytes.

Edge cases: the dialog gets refilled with another item. Read-only and the label's visibility must therefore be set on every fill, not only switched on. A test should fill with a formatted note and check that the memo shows plain text, is read-only, that the label is visible, and that Ok keeps the record byte for byte. It should then refill with a plain note and check that both reset.